During a step, evaluating move penalties visits every sensed or heard friend, even friends whose squad the mover's squad gives zero weight. Those friends contribute nothing, so visiting them wastes time. Skip them, keep the results and the ascending visiting order exactly as they are now, and keep the no-grid path unchanged.

Today EvalMovePenalties builds the set of friends to visit from FriendSensedMarks, plus FriendCommMarks when comm is on, and calls addFriend for each in ascending index. A friend whose squad has a zero entry in row `squad` of SquadWeightMatrix cannot add a term, but it is still visited. Squads and the matrix do not change during a step, so I can precompute, per mover squad, a bitset of friends worth visiting. I do this in BeginStepGrids and store it on SideNeighborGrid as WeightedFriends. Visiting then just ANDs this bitset with the marks, which is cheaper than checking the weight inside addFriend for every candidate.

Edge cases. A friend whose squad number falls outside 0..SquadSlots-1 indexes no row, so I leave it in every set to keep its current handling. A mover whose own squad is out of range gets no filter at all. The zero test casts to float so it matches how the weight is used. Enemies get no filter. A test should check that the penalties match those without a grid for mixed squads, zero rows, and out-of-range squad numbers.